The exchange benchmark times round trips only against the server built alongside it. The server now writes its query replies by rename rather than in place, and there is no way to see what that costs compared with a build that still writes in place. I want to point the benchmark at another server binary, given with `--baseline`, and get the reply-writing queries timed against both builds side by side under the same conditions, with the results printed and saved as CSV. Without `--baseline`, the benchmark should behave exactly as it does today.

Today the benchmark parses `--iterations` and `--trace-rounds` through `numberOption`. It times command round trips against `SOUNDSERVER_BINARY`, writes a CSV, and then calls `compareTraceOverhead` to compare a traced server with an untraced one. Nothing lets it run a different server binary. So a change to how replies are written, moving from in-place writes to rename, can't be measured against the old behaviour in one run.

The trace comparison already works by pitting two server configurations against each other. I'm using the arm comparison helpers from `bench/server_arms.h` for this. `compareArms` takes a list of arms, each a label, a binary and an environment, plus command cases, runs them in interleaved rounds, and `printArmComparison` reports the results and writes a CSV. Interleaving matters because drift in machine load then hits both builds equally, which wouldn't hold if one whole binary ran after the other. Both arms get the same `serverEnvironment()`, so the binary is the only thing that differs. The cases are get track length (21) and get track position (23), each with a 16-bit argument of 1 at offset 2. Those are the commands whose answers go through the reply file, so they are the ones the write strategy affects. The goal line is 0.1 ms, and the output goes to `exchange-baseline.csv`.

The binary path is a string, not a number, so `numberOption` won't do. I'm adding a small `textOption` that returns the argument after `--name`. It stops at `argc - 1` so a trailing flag with no value can't read past the end, and it returns an empty string when the flag is absent. An empty result means no comparison runs and the old behaviour stays intact. The comparison reuses the trace round count and `max(1, iterations / 5)` per round, the same sizing as the trace section. The scratch directory from `makeScratchDir` is removed with the error_code overload, so a failed cleanup doesn't throw. If `compareArms` reports that it did not run, for example because the baseline path is bad, the benchmark exits with 1 before the trace section.

To check the change: running without `--baseline` should give unchanged output. Running with the current binary given as its own baseline should print two arms with similar times and write the CSV. A nonexistent baseline path should give a nonzero exit.